The Json string accessor `as_str()` should hand out a read-only view of its text rather than a reference to a stored `std::string`. The expression translator, and the other code that reads names, numbers and string literals from parsed rules, depends on getting a `std::string` reference. Those call sites need to work with a view instead.

The translator must keep producing exactly the same SQL and the same error messages. That includes keyword arguments, FlagValue, Cast/TryCast, SqlExpr, Format and the date-format functions. The switch must not leave any view pointing at a temporary.

Today the translator reads text straight out of the Json tree as `const std::string&`. `text_of_string_literal` returns a `const std::string*`, with null meaning "not a text literal". Its callers test for `nullptr` and then concatenate `*text` into error messages or SQL. Elsewhere in the file, names such as `predicate_name` and the subscript symbol are bound as `const std::string&`. `field_name`, `variable_name` and the boolean literal return `as_str()` directly as a `std::string`. All of this assumes `as_str()` yields a `std::string` lvalue, and that stops holding once it returns a view.

The helper needs a new form. It can no longer hand out the address of a string the tree does not own. I will make it return `std::optional<std::string_view>`, with `std::nullopt` in place of null. The view points into the same Json node the pointer did, so its lifetime is unchanged: it is valid as long as the argument expression is. Every caller that tests `== nullptr` then tests `!text` instead. Where a conditional picks between the helper and a default, I write `std::nullopt` as the other arm. `std::nullopt` converts to the optional type, so the conditional still has a single type.

Concatenation needs care. There is no `operator+` between `std::string` and `std::string_view`, so every place that splices the literal into a message or into SQL gets an explicit `std::string(...)`. That covers:
- the keyword-template error;
- the Cast/TryCast output;
- both Format error messages.

`FlagValue` already builds a `std::string_view` from `*text`, so it needs nothing beyond the null test.

I still need to confirm that `keyword_named`, `is_plain_type_name` and `dialect->str_literal` accept a view. The `type_untyped_arguments` check becomes `has_value()`.

Some places could in principle keep a view, but I copy into an owned `std::string` because what follows wants one:
- In `convert_call` and `convert_predicate_call`, `name` is concatenated into many messages, passed to `convert_date_format` (which takes `const std::string&`), and used with `starts_with` and `std::string_view(name)`. Owning it keeps all of that unchanged.
- In `convert_literal`, the number text is returned as the result and fed to `is_numeral` and `is_int64_literal`.
- In `is_positive_whole_literal`, I take a copy as well; a view would work there, but a copy is the simplest uniform change.

The subscript field, however, can be a `std::string_view`, provided its later uses only read it; that still needs a look.

Other files have the same pattern and change together with this one:
- `head_name` and `predicate_name_of` return views.
- Renderers and heritage helpers wrap `as_str()` in `std::string`.
- The comparison collector binds the name as a view.
- The dependency graph's mention lambda takes a view, so `graph.add_node` must accept one.

Anything else returning `as_str()` as a `std::string`, or holding it by reference, will fail to compile. That makes the remaining sites easy to find.

Tests should pin down that behaviour is unchanged:
- a Cast with a plain type name produces `CAST(x AS type)`, and TryCast produces `TRY_CAST(...)`;
- a non-literal type argument gives the same error;
- a keyword function with a bad word quotes that word in its message;
- Format with an unknown placeholder, or with too few values, echoes the format text;
- FlagValue strips surrounding quotes;
- string, number, boolean and positive whole-number literals still translate as before.